In the cockpit editor, a text or message element's text is stored between quotes, with each quote doubled. The field makes the user type a quote twice, and a single quote gets dropped. Users should type and read text naturally. The editor should store each quote doubled, and the stored form must still fit the element's bytes.

Today `IsWritableLcdText` only accepts text whose quotes are doubled, and it rejects a zero byte. The editor field therefore holds the stored form directly. Typing a lone quote leaves the text cut at the quote until a second one follows. That is awkward, and the list shows the doubled form too. I want a pair of pure conversions next to `IsWritableLcdText`. One turns the stored text into the shown text by collapsing each doubled quote to one. The other turns the shown text into the stored text by doubling every quote. The editor can convert at the field's boundary instead of validating keystrokes.

There is an edge case in collapsing. A stray single quote in stored text is kept as it is. Only a quote followed directly by another quote skips the second one. The editor probably has to limit the shown text so that its stored length stays within the element's 50 bytes. Each quote then counts twice, so 24 letters plus 13 quotes is the most that fits. The tests should check that typing AB"CD stores AB""CD, that it shows AB"CD again after reselecting, and that the list shows AB"CD as well.